The XML escaper turns control bytes other than tab, line feed and carriage return into hexadecimal character references such as "&#x2;". XML 1.0 forbids these characters even as references. So when a user types one into a message or a name, the peer's parser rejects the document and the whole XMPP stream ends. Escaped output has to stay well-formed for every byte a user can type, in attribute values and in text nodes. When a character cannot be carried, it should be replaced by something visible rather than dropped silently.

Today `xml_entity` handles the five markup characters. It returns nullptr for NUL and for bytes from 32 up. Tab, line feed and carriage return probably also pass through, since the existing test expects them unchanged. Every other byte below 32 is formatted into the caller's `reference` buffer as "&#x", then lower-case hex without leading zeros, then ";". The output is lexically fine, but XML 1.0's Char production excludes those code points no matter how they are written. That is why a conforming parser such as expat fails on "&#x2;". The header comment even promises the output is safe in attributes and text, and this case breaks that promise.

There are three options: drop the byte, use a different escape, or substitute. No other escape form exists in XML 1.0 for these characters, so references are out. Dropping them would make the loss invisible. U+FFFD, written as its three UTF-8 bytes EF BF BD, is a legal character everywhere and shows the reader that something was replaced. I'll return a static string literal with `*length = 3`. The `reference` buffer then goes unused, so I'll mark it with a void cast rather than change the signature, because other callers may still pass it. The hex table `kHexLower` may now be used only by URL encoding; that still needs a look before anything is removed. The `maximum` argument counts source characters, so one control byte still counts as one even though it expands to three output bytes. The existing "maximum counts source characters" case should keep holding.

The header comment on `writeXmlEscaped` must change to say these bytes become U+FFFD and why. Bytes from 127 up still pass unchanged, and the "127 and up stay" case keeps that. The three existing cases that expect "&#x2;", "&#x1;-&#x1f;" and "&#xb;&#xc;&#xe;" need to expect the replacement bytes instead.

Beyond updating those expectations, I want a test that pins the real requirement: parser acceptance rather than exact strings. For every byte from 1 to 127, I'll wrap it between 'a' and 'b'. I'll escape that value into both an attribute value and a text node of a small element, using `StringWriter`. Then I'll feed the result to an expat parser created for UTF-8, expect XML_STATUS_OK, and print the parser's error string on failure. Byte 0 is left out because it ends the string.